Today the Linux device layer checks the values the host app supplies (system version, carrier, tracking status, advertising identifier) on every single read. If the host changes one of them while an event is being built, that event can end up with a mix of old and new values. The Linux layer also answers with host data instead of what the OS reports. We want host values captured once per event and taken ahead of the device's own answers, with the device layer reporting only the OS. The benchmarks should measure the reads the device step really makes.

The benchmark file reaches the services through the free accessors in the Linux header. The two reachability benchmarks call linux_os::networkReachability(), and the device benchmark holds linux_os::deviceInfo(). Each iteration of the device benchmark reads the system version, the OS version check, the uname machine, the advertising identifier, the tracking authorization status and the carrier name from subscriberCellularProvider(). It sets a host carrier first and resets HostInfo afterwards. That matched a LinuxDeviceInfo that consulted hostValues() on each call and a HostCarrier that re-read the host snapshot on every property.

That per-read lookup is the cause of the mixed values. The body code now takes one HostValues for the event, prefers its fields, and falls back to the device. It also builds its own carrier from the host's carrier as it was when the event began. So LinuxDeviceInfo::systemVersion() returns just the OS version, and the Linux HostCarrier and dottedNumbers parsing go away. For the benchmark I reach the services through linuxPlatform() and its networkReachability and deviceInfo members, as the reachability and main-queue tests do. I keep the OS-backed reads, and in place of the identifier, tracking and carrier reads I time hostValues() itself. That is the host-side cost the device step now pays per event. Timing the carrier through subscriberCellularProvider() would no longer exercise the host path at all.

The setCarrier call before the loop and HostInfo::reset() after it stay, so hostValues() returns a populated snapshot and nothing leaks into other benchmarks. isOperatingSystemAtLeast(14, 0, 0) still sits in the loop, but its implementation changes with the parser's removal and probably needs a look. The tests to write are in the body steps. They should show that a host-set system version decides the version-14 branch, that host tracking status and advertising identifier override the device, and that an all-zero identifier yields empty text.